The export, import and apply commands each carry their own copy of the logic that sends a result either to standard output or atomically into a file, with its own error report. I want that done one way, in one place, so these commands cannot drift apart in how they treat "-" or report write failures.

Today runExport writes the exported bytes to out when the out option is absent or equals "-". Otherwise it calls writeFileAtomically and hands any failure to complain with the target path. runImport and runApply repeat the same branch almost word for word. Only the rule for choosing the target differs: import picks by a toStdout flag, and apply falls back to the page file when the option is empty. I will put one helper in the shared CLI I/O unit, next to readInput. It takes a target where "-" means standard output. Each command keeps its own choice of target and maps it onto that convention. For export, a missing option becomes "-". That keeps the target decision with the callers instead of adding flags to the helper.

In this file the filewrite include can go, since nothing else here uses it. The include moves into the shared unit. Behaviour must stay the same. An absent option and an explicit "-" both go to out. A failed write still returns complain's status with the target name. Tests should check export to stdout in both cases, to a file, and to an unwritable path.